When `serve` runs with a history server configured, the dashboard gives no view of how the station's records are reaching the server. An operator cannot tell how many records are still waiting, when the last one was shipped, or whether the server is reachable. The station state and the metrics should carry these: a pending count, a last-shipped time (null when nothing has gone yet), the server's state (unreachable or connected), and where the records go, shown without the password. The pending count should also appear as a metric, and the password must never show up in the dashboard, metrics or serve's output.

Today the fleet tests drive `history --server` and `history sync` against a private PostgreSQL that can be stopped, killed or given a wrong password. They check that the password is stripped from the key=value string shown by the fleet listing. `serve` itself takes `--history` and `--history-server`, but nothing ties the shipping state to what the dashboard reports. So a station that has quietly piled up unsent records looks the same as one whose records are all on the server.

I want the station state served at `/api/station` to carry four things. One is `pending`, the number of local records not yet on the server. Another is `last_shipped`, which is null until the first successful ship. A third is `server`, either "unreachable" or "connected". The last is `where`, the server's address with the password dropped, something like `postgresql://fleet@/` followed by the database. `/metrics` should expose `modemflash_history_pending` with the same count. The redacted form should probably come from the same helper that already hides the password in the fleet listing, rather than a second hand-rolled stripper that could drift. The state itself should probably be updated by the shipping loop as it runs, not recomputed by the HTTP handler against the database, so that a dashboard request never blocks on an unreachable server.

The server's state should follow the last attempt. A refused connection makes it "unreachable". A successful flush makes it "connected", sets pending to zero and stamps last_shipped. Pending has to count the records that are truly held locally and not yet accepted. That means after two modem records land with the server down, it reads 2, and once the server comes back and takes them, it reads 0. A wrong password is another failure mode. Whether it gets its own state word or folds into "unreachable" still needs a look against how the sync path already reports it. What must not happen is that the password turns up in any of these fields.

For the test I need to talk HTTP from inside gtest. I'll write a tiny `httpGet` that opens a TCP socket to 127.0.0.1 on the given port, sends an HTTP/1.0 GET so the server closes the connection, and reads until EOF. It returns an empty string when it cannot connect or send, and whatever arrived when a later read fails. I'll send with MSG_NOSIGNAL so a closed peer can't kill the test with SIGPIPE. That needs the arpa/inet, netinet/in and sys/socket headers. `serve` listens on port 0, so the test polls serve's output for the "dashboard: http://127.0.0.1:" line and parses the port after it. It polls up to 600 times at 50 ms apart.

The test runs in this order. It starts a two-modem SimStation, stops PostgreSQL, then launches serve with the history server URI and waits until the local history holds 2 records. At that point it checks pending 2, server unreachable, last_shipped null, `where` without the password, and the pending metric at 2. Then it restarts PostgreSQL and waits until the server holds 2. It polls `/api/station` until pending reads 0, and there it expects server connected, a non-null last_shipped and the metric at 0.

Finally it sends SIGTERM and expects serve to exit with status 0. It then checks that neither the two captured dashboard answers nor serve's whole output contain `pg->password()`. That last check pins down the redaction end to end, in the output as well as the JSON.